Setting a condition time on the dialogs' pickers, which show only hours and minutes, does not reliably show the right time. A time-only picker should show the same hour and minute that a full date-and-time picker shows for the same minute count, so users see the stored condition correctly.

SetConditionTime turns a minute count into a date and time and puts it on a date-time picker. The existing test only uses a full QDateTimeEdit, and it first sets that picker's minimum to 1900-01-01 so any computed date fits. The pickers in the dialogs are probably time-only editors. Such an editor keeps its own narrow date range, so a computed date outside that range is probably clamped, and the time shown is no longer the one the minutes describe. That is why the dialogs can display a different time than expected.

I will make SetConditionTime set the time of day in a way that does not depend on the editor accepting the date. I will not turn the dialogs into full date-time pickers, because they are meant to show only hours and minutes. Full pickers must keep their current behaviour. In the existing case loop, the test will also pass each minute count to a plain QTimeEdit with no range changes and check that its time() equals the time part of c.expected. That covers every case, including minute counts that cross into another day.